Importing a large product file uses more memory than it should. When an import is read in two halves with no callbacks, every line's length is kept in a list whether or not any report will ever be made from it. On top of that, each cell's status sits in a separate table next to the cell texts. The result is a per-line and per-cell overhead that buys nothing when no progress or field-error report is wanted. Imports should produce the same grid, statuses and reports as they do today, with a smaller footprint on large files.

Today `LineImporter` runs in one of two modes. With callbacks, it reports progress as each line is read and grows the grid. Without callbacks, it pushes each line's length onto `lineLengths_`, unconditionally. `ImportInTwoHalves` builds both of its halves without callbacks. So it always collects two full length vectors, and it only decides afterwards, from `callbacks.progress` and whether any slot has a negative field, whether to walk them for the reports of `ImportInOrder`. When nothing is reported, those vectors are pure waste: one `uint64_t` per line, grown by repeated push_back.

The fix on that side is to make keeping line lengths an opt-in on the importer. I'll move the `fieldErrors`/`reports` computation in `ImportInTwoHalves` ahead of the reading, because it depends only on the slots and callbacks, both known up front. When there is something to report, both halves are asked to keep lengths, with `linesBefore` and `linesAfter` as reservation sizes, so each vector is allocated once instead of doubling. The report loop after the read keeps its `if (reports)` guard and stays in the same order up to the error. I considered having the caller count lines separately instead. But the importer already walks each line and knows its length, so letting it record lengths only on request is the smallest change. The callbacks path is untouched: its branch still reports as it goes and never stores anything.

The second saving is in the grid. The cell record now carries a 2-bit status beside the offset and length, and the separate status table goes away. That makes a status write and a text write two touches of the same 8-byte cell. Rather than keep `SetStatus` followed by a text setter, I'll pass the status into the setters that take one: `SetSharedCell` and `SetCellInSource`. `SetDefault` gains a status parameter. An unticked slot calls it with `csOmitted`. A non-valid check result calls it with `checked.status`, and that path still notes a refusal first when the status is `csInvalid`. The flag-text case and the in-source case pass `csValid`. Only the spill case still sets the status on its own, to `csValid`, before calling `SetCell`. I need to confirm that `SetCell`'s write leaves the status field alone; otherwise that cell would lose its status.

One ordering point matters. The old code set the status only after the value check had succeeded or failed cleanly, never before an early `return false`. The new code writes the status together with the text, so nothing is written for the slot that aborts. That matches the old behaviour.

`LineImporter` is a template over `Cells`, used with `StagingGrid::RowWriter` and probably with the grid itself. Every `Cells` type therefore needs the status-taking overloads of `SetSharedCell` and `SetCellInSource`; the writer's versions still need a look. Narrowing the cell length field also means `SetCellInSource` can now throw when a text is longer than a cell holds. Any caller that assumed it never throws should be checked.

Tests should compare imports in two halves with and without a progress callback, and with and without field-error slots. Progress counts and field-error reports must match `ImportInOrder` exactly, including when an error stops the import partway through. Without reports, the line length lists should stay empty. Statuses must come out right for omitted, invalid and valid cells of every kind: spilled, flag, in-source and defaulted. Finally, an automatic code must still be counted for every missing code field.